Muting viewers by hand-editing the mute list does not fully take effect: gifts from the newly muted viewers that have not been thanked yet can still be thanked, unlike muting from the app. A small hand edit should drop those viewers completely, while pasting a huge list must still stay cheap and not mean one call per name.

Today `applyMuteList` merges the names read from the file with `unsavedMutes_`. It then fills `drop` only with viewers that have an announcement waiting or playing in the reader snapshot. That keeps a million-name paste from costing a million calls. The downside is that a viewer added by hand, who has nothing queued right now, is never dropped, so gifts of theirs not yet thanked survive. `muteViewer` probably handles this already for single mutes.

My plan is to first collect the names that `session_.rules()` does not yet report as muted, and treat each as a full drop. I stop inserting once the set passes a fixed cap of 1000. If the cap is exceeded, I clear the set and fall back to the snapshot-only path. This handles a mass paste, though it still walks every name against the session. Names that are already muted are skipped, since they were dropped before. I still need to confirm that the rules have not been updated with the new list before this check runs; otherwise every name would look already muted. Tests should pin down three cases. A few new names lose their unthanked gifts. More than 1000 new names only drops viewers in the snapshot. Already-muted names are not dropped again.